The fuzzer for reading report views (memos and other kinds picked by the input's second byte) runs without the engine's host being in place. Objects read in it cannot name themselves or measure their texts the way they do during real engine work. It should exercise the same paths as the engine.

The engine's hooks are moving off global function slots in frViewServices() and TfrMemoView::ExportText(). They are becoming virtual methods on a TfrEngineHost, which a TfrBuildScope now takes. This harness builds a view from the fuzz input, reads it and writes it back through Written. It sets up no scope at all. Once naming, through FindObject, and text measuring go through the current scope's host, reading here would probably miss them, or reach a path that expects a host. So I place a plain TfrEngineHost and a TfrBuildScope with a null report at the top of LLVMFuzzerTestOneInput, right after the size check.

I declare them per call, not static, so each input starts from a clean scope. The sibling fuzzers, the script session and the dictionary test fixture get the same treatment. Whether the default host's FindObject and measuring behave sensibly with no report probably still needs a look. The fuzzer itself should keep running every version and kind without tripping on a missing host.